When a damaged bank holds its records out of number order, its rows open in that order, and saving it writes them out unsorted. Every record should land in the place its number names. Otherwise the saved copy keeps the damage.

BankWriter::run writes records in the rows' current order, and it calls resortByNumber first. That resort probably skips the work when rows.sortState().sortedByNumber claims the rows are already sorted. Opening a damaged bank whose records stand out of number order leaves the rows in file order, yet the sort state still says they are sorted. So nothing moves, and the records are written in the wrong places. I would rather check the rows themselves just before the resort than trust the flag. A small helper in the anonymous namespace can compare the leading integer of each kColNo cell with the next one. If any pair is descending, it clears sortedByNumber so resortByNumber really sorts. Equal neighbours still count as in order. Fixing the opener so it sets the flag correctly would also help, but it leaves any other path that sets the flag wrongly uncovered. The check in the writer is cheap and covers them all.

The test should build a bank whose table holds record 2 before record 1. It should assert that the first opened row shows "2", then save a copy. In the copy it should expect two records numbered 1 then 2.